Several test fixtures each build the meter's ":NUMERIC:HEADER?" answer by hand, joining each slot code's header with commas. That loop is copied in at least three places. It should live in one place, so the fake meter's header reply is built the same way everywhere and any change to it lands once.

Right now this fixture takes slotCodes from BuildSlotTable, skipping index 0 and taking SlotCount entries. It then loops over them and appends FindMeasFunction(code)->Header with a comma between entries. The result is passed to meter.answer(":NUMERIC:HEADER?", ...). Another fixture does the same over kSlotCodes. A test in that file does it again, indexing SlotFunc from 1 to SlotCount. Three copies of one join can drift apart. One slip in the separator or in the slot offset would give a header reply that no longer matches what the window expects.

I'll add one shared helper, answerHeaders, to the common test base, which these fixtures probably share. It should take any contiguous sequence of codes, so a std::span parameter fits. That way the vector, the constant array and a subspan(1, SlotCount) of SlotFunc all pass without copying. The output must stay identical to today's: comma-separated, with no leading comma. The existing tests that send these answers should pass unchanged.